When several threads call LogPrint on the same log at once, their calls can reach the log's Write at the same time. The file log may cope, but any other log type, including a plain in-memory one, then has to guard its own state or it gets garbled text. Printing should be serialised at the LogPrint entry so that every log sees one write at a time. The tests should prove this, and should check that each thread's lines arrive exactly once and whole, both in the file and in the log's in-memory text.

The only concurrency test today opens a CLogFile and runs six threads that each print 400 lines. It reads the file back and checks two things: every line matches the time-prefix-plus-text pattern, and the total line count is six times 400. That shows lines are not torn inside the file. It does not show that LogPrint itself keeps callers apart. It also cannot catch a line that is duplicated while another is lost, because only the count is checked. And it never looks at GetText, which holds the in-memory copy. A CLog subclass that does no locking of its own is not covered at all.

What I want is for LogPrint to hold a lock from entry until the write is done. Then Write, and whatever budget or ring bookkeeping happens around it, never runs on two threads for the same log. I still need to check in the print path where that lock belongs so it covers the whole sequence. Letting each log lock itself would push the burden onto every implementation, and the budget logic around the write would still race.

Proving serialisation needs a test log that can see overlap. The plan is a CLog subclass that overrides Write and GetText. It keeps an atomic count of callers inside Write, bumps an overlap counter whenever it enters while someone else is already inside, and appends text under its own mutex so the test log is not itself the source of garbling. A race between microsecond-long writes would almost never show up, so the first write lingers. Each thread bumps a started counter just before its first print. The first writer waits until all six have started, then holds on for up to one second, and it stops early if a second write comes in beside it. With serialised printing nothing can enter during that second, so the overlap count stays zero. Without serialisation, the other threads reach Write almost at once and the count goes above zero. The early exit also keeps a broken build from stalling the full second. Only the first write lingers, which an exchange on a flag ensures, so the test stays quick.

One edge case is a thread that has bumped started but not yet reached Write. A full second is generous for that gap. Another is whether the waiting loop itself could deadlock. It cannot: it waits for the started count, and every thread bumps that before taking any print lock.

For content, I'll share the thread-spawning loop and a checker between both tests. The checker parses thread number, line number and fill letter. It confirms the letter belongs to that thread, keeps both numbers in range, and requires every (thread, line) pair to appear exactly once. The pattern's line ending is a parameter. The file is read in binary, so getline leaves a trailing carriage return, while GetText lines end without one.

The file test then runs this checker on both the file contents and log.GetText() after Close. The lingering test uses 50 lines per thread with a start hook that bumps the started counter and expects zero overlaps plus a complete, once-only set of lines. New includes are needed for atomic, chrono and mutex.